The long playback test (an hour via scripts/playback) measures the heard position of a file in slot 1 against the system's wall clock, and fails if the position ends more than 100 ms off or drifts more than 100 ms. But the PulseAudio null sink plays by its own clock, which runs a little fast (some 40 ppm). Over an hour that alone is well past 100 ms, so the test blames the program for the device's clock. The check should judge the position against what the device actually played, and the log should report how far the device's clock ran from the wall clock.

Today the test samples the output's position by taking the time just before and just after GetPosition and converting bytes to milliseconds. Offset is the midpoint of the two times minus the position. It takes the median offset over the last ten of the recent samples and over the early samples after the first ten, which drops the server's start-up latency. It then requires the end offset and the drift between the two medians each to be within 100 ms. That assumes the device's clock and the system clock agree. A null sink renders at its own rate, and at some 40 ppm its clock gains around 144 ms over an hour. A program that keeps perfect time with its device would fail that bound, and one that slips by the same amount the other way could pass.

The right reference is the sink itself. Its monitor delivers frames at the sink's rate, so the count of frames the recorder has received since it started is the sink's clock. I add FramesDelivered to the null-sink recorder. It counts frames from the bytes received, whether they are kept or not, and returns 0 before the first Start. Each position sample then also records that count as milliseconds. The count is read right after the position, inside the asked/answered window. That adds a little jitter, which the medians should absorb.

The sample gets two new measures. DeviceOffset is the sink's clock minus the position, and DeviceAhead is the sink's clock minus the wall-clock midpoint. Both start from an arbitrary origin, because the recorder starts before Play, so only their differences between start and end mean anything. I let MedianOffset take a pointer-to-member selecting which measure to take, with Offset as the default. That keeps the existing calls unchanged and avoids three near-identical median functions. deviceGain is the difference in the DeviceAhead median from start to end. deviceDrift is the same for DeviceOffset.

I considered scaling the wall-clock time by a ppm figure estimated from the monitor. Comparing the position straight against delivered frames is simpler and says what matters: what was played is what was heard. The assertions become these. First, the end offset plus deviceGain must be within 100 ms, because if the device gained, the position legitimately sits ahead of the wall clock by that much. Second, deviceDrift must be within 100 ms. The old drift check against the wall clock goes, since it is the one the sink's clock breaks.

For reporting, the summary gives the gain in ms and in ppm over the span between the first start sample and the first end sample. It guards against a zero or negative span by printing 0. The per-minute line gains a "device ahead" figure, relative to the first early sample. That sample is the very first one and may still carry start-up latency, so the minute lines are only indicative. The header comment now mentions the device's clock and the 40 ppm figure.

Edge cases: a short run still gets at least 20 early samples, so begin plus 10 is valid. I assume recent holds 20 and early up to 30, as before. If the recorder never started, FramesDelivered returns 0 throughout, deviceGain becomes minus the wall-clock span, and the first check would fail loudly rather than pass silently. That is acceptable. The test should pin down that the position tracks the device within 100 ms over the whole run, and that the wall-clock offset, corrected for the device's gain, stays within 100 ms.